The absorption/emission volume integrator evaluates a shared medium once for every use. When the same medium appears under several roots, or several times inside one medium graph, it is sampled repeatedly at each march point. A deep diamond-shaped graph blows up exponentially. Each distinct medium should be evaluated once per sample point, and prepared once.

Today `CIntegrator_AbsEmiss::integrate` samples its three cloned roots directly. Each math node pulls its inputs independently. `mdScalarMath` only shortcuts the case where both of its own inputs are the same pointer. So a diamond of 16 levels asks each leaf 2^16 times per point. If absorption and emission share a subgraph, that subgraph is also evaluated twice.

The plan is to build one sampling plan over absorption, emission and velocity in the constructor, once the integrator is complete. The march then samples through a per-call scope built on that plan, which caches each distinct medium's value at a point. Deduplicating pairwise inside each node, as the math node does now, cannot catch sharing across levels or across roots, so it is not enough. `blurSegment` should take the sampled velocity rather than the medium, so that velocity also goes through the scope. `prepare` should walk each distinct medium once. If the plan cannot be built, the clones should be sampled as they are.

The test builds `mdtest::diamond_t(16)` and uses it as both absorption and emission, with a null velocity. It marches rays of length 1 with a step of 0.25, growth 1 and no coarse skip, which gives 4 points. It then checks that each leaf's `sample8` count is exactly 2 * 4, meaning each of the two roots samples each leaf once per point.